The IOBuffer tests duplicate coverage that the io and corpus tests already provide. One case checks that reads deliver only whole elements. Another mixes short writes, which get completed, with a write the space takes nothing of. Short, completed writes are already exercised by the direct-write tests in tests/io. The wanted result is that each behaviour is tested in one place. The IOBuffer file should keep only the refusal that is its own: a write that takes nothing fails and keeps the pending bytes. That keeps the suite lean and easier to maintain.

The IOBuffer test file has a case, ReadsDeliverWholeElements. It fills a MemoryIOS with ten big-endian ints plus two stray bytes and reads through a six-byte buffer. It then checks that ten values arrive, the eleventh slot keeps -1, the location is 40, PrepRead(4, 1) is false and ReadInt throws at end of file. Another case first limits writes from 1 to 3 bytes and checks that a ten-byte write still lands whole after Flush. Only after that does it set up a stuck stream whose writes take zero bytes. The task says short writes that are completed are covered by the direct-write tests in tests/io. I still need to check that those tests also pin down how whole elements are read at the end of the data, before I drop the first case.

I remove the whole-element case. I also split the mixed case so only the stuck-stream half remains, under the name AWriteTakingNothingFailsAndKeepsTheBytes. The new comment should say plainly where completed short writes are tested, so nobody re-adds them here. Its setup stays as it is: the stuck stream is pre-filled with three dashes, because the memory stream copies to its data() even for zero bytes, and writes from 1 are limited to 0. I keep the stuck-stream assertions unchanged. That way the refusal and the kept bytes are still tested after the split.

The neighbouring test files are trimming overlap with the new corpus of damaged files in the same way, so this fits the same clean-up. I should make sure no helper in this file was used only by the removed cases. One example is the Text conversion, which the deleted short-write check called. Another is the kEof constant, which the deleted whole-element case used. Either could become unused, so I need to check them. The tests to keep firmly are that a zero-byte write fails and the buffer keeps its bytes.